The serial link source has small style problems: QFileInfo is included twice, and SerialLink::search() wraps its lines in a way that breaks the project's usual style, with an operator left at the end of a line. This is a tidy-up for readability, with no change in behaviour.

The file includes QFileInfo twice in a row. The second include does nothing, so I drop it. In SerialLink::search(), the line that reads the preferred port from the "LCP" setting under kServerSettingsKey is broken oddly: the assignment ends after the equals sign and the call hangs on its own indented lines. I want the ReadRegValue call to begin on the declaration line, with its arguments lined up under the open parenthesis. The condition that opens the preferred port and waits on the probe reply has its && at the end of the line. I move the && to the start of the next line, which reads better and probably matches the project's formatting rule for breaking before binary operators.

None of this changes behaviour. The port range check, the QPointer guard and the result of the co_await comparison all stay exactly as they are. The statement in the other file is moved so it no longer sits below a comment that describes a different connection. That move is also pure layout. There is nothing new to test; the existing search tests should still pass.